When no Palm desktop folder exists yet, adding a first Palm user in the default home/Palm location fails. The parent folder is never created, so a fresh setup can't get started. Adding that first user should create the folder, so a later lookup finds the desktop and its user.

Today addUser makes three folders through ReversibleWrites: userFolder(name), installFolder(name) and backupFolder(name). It assumes folder_ is already there. When the desktop points at home/Palm and that folder does not exist, the first makeFolder has no parent to create into. The user can't bootstrap a setup, even though find would accept home/Palm once it exists. My fix is to make folder_ first, inside the same ReversibleWrites chain. That way a failure later in the chain rolls it back along with the rest, and the documented "nothing of it is left" promise still holds. Whether makeFolder treats an already existing folder as success needs a check, because the normal case has folder_ present.

Tests need to build the home/Palm path without duplicating the join with kDefaultFolderName, so I am pulling that out of find into a static defaultFolder(home). A test should create a PalmDesktop on defaultFolder(scratch), add "Ann", and then check that find("", scratch) reports exactly {"Ann"}. I also update the header comment on addUser.